The world generator only places meshes, dummies and compound camps, so a generated world cannot test how the editor handles lights, particle systems, effects or sounds. I want it to place those too, each with a template the matching metadata class can load, and with any script or sound file it needs, so the editor can find them. Users should choose the kinds by name (mesh, light, particle, effect, sound, dummy, compound, or all), and a bad name should give a clear error. Object orientations should also read back and save again as the same text.

Today the generator builds its templates from the mesh set, plus markerTemplate for dummies and campTemplate for compounds, and the per-cell counts are only objectsPerCell, dummiesPerCell and compoundsPerCell. resourcesConfig takes a bool for compounds and adds the Compounds folder to [General] when any template wrote files. That works because compounds are the only templates with files of their own. A particle template needs a script and a sound template needs a wav, and both belong in Media. Media is only declared when writeMedia is set, so in a world without meshes the engine would never find them.

I plan to add lampTemplate, smokeTemplate, sparksTemplate and brookTemplate, built on markingTemplate like the others. Each carries an extension: a light metadata with fixed attenuation and no shadows, a ParticleSystemTemplateExtension, an effect metadata naming "Sparks", and a SoundTemplateExtension. Four new counts sit beside the existing two. They go through the same range check, whose message now lists every kind, and are summed into an int64 per-cell total. After the templates are pushed, the counts are zeroed like the others. I prefer this table-driven setup to four more copied if-blocks. For resources.cfg, the bool becomes the list of parent folders of result.templateFiles. Media comes first when written, and repeats are dropped, so Compounds and Media each appear once whichever templates used them. The extensions that write files need to create their folder, so WorldTemplateExtension gets a protected makeFolder that returns the path, or an empty string with a reason. The summary row also changes from "compound files" to "template files".

The user-facing choice goes in chooseTypes. It splits the list on commas, trims spaces and tabs, skips empty items, and expands "all". It fails on an unknown name, listing the known ones, and on an empty choice. If mesh is not chosen, objectsPerCell drops to 0. Every other chosen kind gets at least 1 and keeps a larger count already set, and each unchosen kind goes to 0. That way a caller can preset counts and the list acts only as a filter.

The orientation problem comes from writing cos and sin of half the yaw as text. The engine normalises the quaternion it reads, which can shift the last written digit, so saving again gives different text. storableYaw rounds w and y through their stored text and checks whether normalising and rounding again gives the same values. If not, it tries nearby angles in steps of 1e-5 rad, alternating sides, for up to 401 tries. If none fits, it falls back to the plain rounded turn. The yaw then moves by at most a couple of thousandths of a radian, which does not matter for random placement.

For edge cases: an extension with no files adds no folder. A world with only particles and sounds and writeMedia off must still declare Media. A sole "all", or a list with stray commas, must parse cleanly. The test helpers that unload generated media also have to forget the particle templates now.

The test should use smallWorld, choose "mesh, light,particle,effect,sound", and check that objectsPerCell stays 6 and the dummy count becomes 0. Each objects file should hold 10 objects, with the light, particle, effect and sound types at positions 6 to 9. Each template should load through LightMetadata, ParticleSystemMetadata, EffectSystemMetadata and SoundMetadata with the expected values. There should be two template files, the script should define both particle systems, and the wav should last about a second.